The Preferences dialog does not open in the middle of the screen the way the program's other dialogs do; it can end up somewhere else, such as over its parent window. It should open centred on the screen's available area, so it is placed consistently with the rest of the program.

The TPreferencesDlg constructor builds its pages, selects the first list row and notebook page, and fixes its size with setFixedSize on sizeHint expanded to at least 440 by 260. After that it does nothing to set its own position, so its placement is left to other code. Other dialogs probably centre themselves with the CenterOnScreen helper in widgets/screenplace.h. I'll include that header and call CenterOnScreen(this) at the end of the constructor. It has to come after setFixedSize, because centring needs the final size to be known. Doing it in the constructor also keeps it in one place, so nothing extra is needed at each call site.

The test should give the dialog a small parent placed near the top-left corner, show the dialog, and wait until it is exposed. It should then check that the centre of frameGeometry lies near the centre of the screen's availableGeometry. I'll allow a manhattanLength of up to 8 pixels, because the size is centred before the window has a frame. If the check fails, the message should report where the dialog actually sits.